Every rounded icon on the home screen keeps its own full-size painted image. With dozens of icons on each screen and several screens, that adds up to a lot of memory, and all of it holds the same few pictures. Icons that show the same picture at the same size and corner radius should share one rounded image and still look identical on every scene-graph backend. The home-screen preparation step should warm exactly the images the first frame will use.

Today RoundedPicture is a QQuickPaintedItem. Its paint() draws the shared picture(name, pixelSize) into the item's own backing image and clips it to a rounded rectangle there. So the source picture is shared, but every item still owns a painted buffer the size of its icon. I want the rounded result itself to be the shared thing. picture() will take a pixel radius as well, round the corners with transparent pixels, and cache the result by name, size and radius. The item then becomes a plain QQuickItem whose updatePaintNode puts that image in a texture node. I'm keeping CPU rendering rather than switching to a rounding shader. Dozens of items would pay for the shader, and it might render differently on some backends.

The node has to be rebuilt only when what it shows changes. I'll keep m_nodeKey built from the name, pixel size and pixel radius. geometryChange and itemChange call update() when the size or the device pixel ratio changes, since either one changes the pixel size. picture() is probably called from the preparation code off the GUI thread, so the cache needs a lock. An unknown name or an empty size should return a null image and draw nothing. HomePreparation::firstFramePictures has to return the radius too, so it gets a Picture struct. The tests pin down sharing: two calls with the same arguments return the same bits. They also check a transparent corner pixel, an opaque centre, that a radius of 0 gives a different corner, and null results for an unknown name or an empty size.